The failed-save tests block saves by creating directories at hand-picked temporary names. The objects test's single name is not one a save tries. Both tests should block every name a save may use, and stay correct if the naming rule changes.

Today IniFile::Save builds its temporary name inside the source file, from a private ".tmp" infix plus an attempt number, for up to 100 attempts. The objects test creates only "objects.ini.tmp". That name has no number, so the first attempt, "objects.ini.tmp0", is probably still free. The save then likely succeeds, and the test does not show what it claims. The teleports test copies the rule and its count of 100 by hand, so it breaks quietly if the rule changes.

I'll move the naming rule and the number of attempts into IniFile's public header. Save then uses that shared rule, and one test helper can take every name it yields. Both tests call that helper instead of building names themselves. Keeping the rule public means the tests and Save cannot drift apart. Each test must still check the failure message and that the file's contents are unchanged.